Start-up's strategy preparation (clear the strategy, then set the three conversion-info values) is copied into several places. The test and benchmark setups skip the clearing, so they do not start from the state start-up produces. Every caller should start from one identical, reliable state.

Right now startSession calls resetStrategy with ctx.window, then sets infoParam1 to 110, infoParam2 to 1 and lockFlags to kLockedFlags before reading the strategy file. The command tool's loadStrategy repeats those four steps word for word. The test Run constructor and the benchmark prepare function copy only the three assignments, without the reset. That drift is the real problem: each copy can fall out of step with start-up, and two already have. I will move the four steps into one prepareStrategy(ConversionContext&) next to startSession, declare it in the session header, and have all four callers use it. A free function on the context fits better than widening startSession, because the callers want the preparation without the file reading, folder creation and window display.

The tests and benchmark will now also run resetStrategy against their window. I still need to check that this works with the plain host and does not change the factory-defaults results. A test should confirm that after prepareStrategy the three values are 110, 1 and kLockedFlags, that leftover strategy state is cleared, and that startSession behaves as before.